The day benchmark reports only p50, p95 and p99 summaries for logic, logic_cpu and render times. That hides which individual frames are slow, so they cannot be matched against a profiler timeline. I want an opt-in way to write every frame's times to a file.

At present runDayBench fills per-frame vectors inside its frame loop. These are logicCpu, logic (from start to sync, or to the end time when no sync was recorded) and render (from sync to render completion, again falling back to end). After the loop it prints only percentiles. The raw samples are thrown away, so there is no way to tell whether the p99 comes from one stall at frame 40 or from a periodic spike. To line frames up with a profiler's timeline I need the index and the three times for each frame.

I gate this on an environment variable, PIREL_BENCH_FRAMES, whose value is the output path. Normal runs then behave as before, and no argument parsing has to change. This needs the cstdlib header for std::getenv. The output has one line per frame, with the index followed by logicCpu, logic and render in ms, separated by spaces, which is easy to plot. I loop over logicCpu.size() on the assumption that all three vectors get one push per frame. That is worth checking, because logicCpu is filled somewhere I need to look at. If the path cannot be opened, the ofstream silently writes nothing, and that is acceptable for a diagnostic. A test should check that, with the variable set, the file has exactly one line per frame and matches the reported percentiles.